The RGB mixer's web-safe indicator grid setting is lost between sessions: turning the grid on is not saved, and it is not turned back on at startup. It should persist like the other panels' options, so the mixer reopens as the user left it.

Today RgbMixer only reacts to the grid checkbox in WebSafeGridToggle, which shows or hides websafeGridShape_ 1 through 12 from WebSafeIndicatorGridONOFF1's checked state. Nothing reads or writes that state to settings. The other panels (ColourSelectorPane, ValueOutput, PixelCapture, HarmonyColours) are being moved onto a shared settings-values structure with an apply step and a collect step. So the mixer should follow the same pair rather than touch the ini file directly. That also means including the settings-values header here.

When applying, I only act if the saved value is on and the box is currently off. I then check it and call WebSafeGridToggle explicitly, because I am not relying on a signal to update the shapes. I never uncheck on apply, which matches how ColourSelectorPane treats its web-safe palette. Collecting simply copies the checked state into webSafeGrid. A test should check that applying webSafeGrid true shows all twelve shapes, and that collecting afterwards returns true.